The handlers for the download client's events still reach into the window through three loose callbacks: a panel text sink, an abort predicate and a log function. They also call QCoreApplication::processEvents directly and keep transfer state of their own (XferPreString, CurFileSize, LI). Because of this, the handlers are tied to Qt's event loop and need ad hoc lambdas in every test. They should instead work through the installer's shared state, its host and its log. The window then stays behind the host, and tests can use a recording host.

Right now TFtpClientEvents takes a TTextSink, a TAbortFlag and a TAddToLog as std::function values. Each use is guarded by a null check. IdFTPDLWork writes PanelText to the sink when PanelUpdateDue holds, calls QCoreApplication::processEvents so a Stop click can land, and aborts the client when the predicate returns true. ServerDisconnected writes a divider and "FTP connection closed" to the log, then processes events. The class also owns XferPreString, CurFileSize and LI. That state really belongs to the installer run, not to the event handler.

I'll have the constructor take a TInstallerState, a TInstallerHost and a TInstallLog by reference and keep those references. The panel text will come from FState.XferPreString, the abort check will read FState.Abort, and status text and message pumping will go through FHost.SetStatusText and FHost.ProcessMessages. Because the references can't be null, the null guards go away. I'm choosing this over keeping the callbacks with a host-backed lambda because the log no longer wraps a QPlainTextEdit and repaints through the host, so there is a single route to the window. The three public fields leave the header, along with the FtpListing include. Callers that set events.XferPreString or read CurFileSize or LI will have to move to the state, and that still needs a look.

The tests should build a TInstallerState, a TRecordingHost and a TInstallLog with a fixed clock, switching the log file on as the window does. They need to pin down four things. First, ProcessMessages is called once per panel update. Second, a Stop set during ProcessMessages gives exactly one status text and no downloaded file. Third, when Abort is already set, the first work notification stops the transfer. Fourth, a disconnect logs the two lines.